SetCells on TMap can accept a cell vector whose size does not actually match the given dimensions when the dimensions are very large, because the product check can overflow. Such mismatched input should always be rejected with the existing exception, so a map never holds a grid inconsistent with its dimensions.

Today SetCells rejects negative dimensions and then compares the product of LngXDim and LngYDim, both cast to unsigned long long, against VecCells.size(). That multiplication wraps on overflow, so two huge dimensions can produce a product that happens to equal a small vector's size, and the check passes for a grid that is inconsistent with its data. Instead of multiplying, I check that the size divides evenly by LngXDim and that the quotient equals LngYDim; division cannot overflow. This keeps the same accept/reject meaning for every non-overflowing case without needing a wider integer type or an explicit overflow test.

Division needs a guard for LngXDim of zero: then the vector must be empty, whatever LngYDim is, matching the old product rule. Negative dimensions still throw; casting a negative LngXDim to size_t before that check is harmless since the or-condition rejects it anyway. Tests should pin overflowing dimensions with a small vector throwing, exact fits succeeding, and the zero-width cases.